The repair registration screen and the rework (repair-back) screen each keep their own copy of the shared intake fields. Both carry number, operator, date, customer, contact, class, phone, item, serial, accessories, prepayment, fault, remarks and on-site. Each also has its own registered flag, its own refusal handling and its own copies of the customer-exists and new-customer messages. The two copies can drift apart, so a fix or a wording change made on one screen silently misses the other. The shared part of intake should be defined once. Each screen should keep only what is its own, and its behaviour and messages must stay as they are now.

Right now RegForm::Values and RepairBackForm::Values each list the same fields one by one: number, handledBy, intakeDate, customer, contact, customerClass, phone, itemName, serial, accessories defaulting to "无", prepayment defaulting to "0", fault, remarks and onSite. Each form also has a private m_registered flag, a refuse helper, and the button caption logic. RegForm also defines its own EmptyNumberMessage, ExistsQuestion and NewCustomerMessage strings. On the widget side, TForm_reg and TForm_repairback both build the date edit and the customer-picker button by hand, and both collect and fill the common fields line by line.

I want one shared intake piece that owns the common values and the registered state. Each form's Values will derive from RepairIntake::Values and add only its extras. For RegForm those are time, address, route, category, brand, technician, kind, appointment and warranty. For the rework form it is the refund. Each form then holds a RepairIntake m_intake member. registered() forwards to m_intake, and buttonCaption() calls registered() rather than reading the flag. I am choosing inheritance for Values, not a nested member, so existing code like v.customer keeps compiling without edits. ExistsQuestion and NewCustomerMessage stay reachable on RegForm as references to the RepairIntake strings, so callers and tests that use RegForm::ExistsQuestion still work. EmptyNumberMessage goes from RegForm, so I need to check where it is still used.

The defaults ("无" and "0") must move along with the fields. Otherwise a freshly built form would start blank. fault stays in the base, but each screen still reads it differently: a combo box on registration, plain text on rework. So the widgets collect and fill it themselves. The .cpp files of both forms have to stop using m_registered and refuse and go through m_intake. The widget code can use shared helpers for collect/fill, the date edit, the pick button and the field lookup. The include of the customer-selection dialog then drops from both screens.

Tests should pin down four things. A new Values still has "无", "0" and the intake kind "上门送修". The caption switches from "登记[&R]" to "新建[&N]" after a successful registration on both screens. The exists and new-customer messages read exactly as before. An empty number is still refused.